Annotation appearance streams escape the form XObject checks. Today only their resources are checked, so an appearance carrying OPI, a reference XObject, a PostScript Subtype2, PS, or a PDF/A-1 transparency group goes unreported and stays in converted files. Appearances should be judged, and converted, the way painted forms are.

In PageBegin I walk AppearanceStreams(page), but for each one I only look up its own Resources and pass them to CheckResourceDicts. An appearance is a form XObject that the annotation draws, yet its dictionary never reaches the checks in CheckForm. Those checks only run when a content stream paints the form, so appearances miss them. That covers OPI (251), Ref (261), PostScript Subtype2 (252), PS, and a transparency Group under part 1 (43). CheckForm can't be called here because it needs an Element and an ElementReader. So I'll split the dictionary checks into CheckFormDict(ctx, form, painted), which returns false when a part-1 transparency group ends the checks. CheckForm then calls it with &el and goes on with its group handling. I'll call it from PageBegin with a null painted.

One edge case is PostScript. For a painted form, conversion records the name as missing in StreamsToClean for the painting stream. An appearance has no such stream, and a viewer draws it as a form anyway, so it only loses Subtype2. The resource checks for appearances probably still happen through the PushGroup/reader path for form contents; I should confirm they aren't dropped.

Tests should cover a plain /AP/N stream and a check-box state under /N, each with OPI, Ref, Subtype2/PS, and Group. They should expect the findings, nothing for Group under 2B, and a clean result after conversion.